The show/hide benchmark that compares kavlor with the floor window gives figures I can't fully trust. On a two-core machine the polled ratios come out near 1. Start-up is timed from the events our own connection receives, not from what the user sees. Idle cost is measured for kavlor alone and only in CPU ticks. Memory is reported as VmRSS only.

I want figures that hold on small machines, with targets tightened to x1.05 of the floor for start-up and +1 MiB for memory. The output should cover:
- start-up as seen from outside;
- the command-line triggers, compared with the floor's;
- proportional memory and the cost of each added tab;
- idle wakeups for both programs;
- the machine's load at the start and the end.

The outside measurement polls the server with `poll_until`. Right now that loop asks `polled_state` again and again with no pause until the deadline. The client doing the asking takes a whole core and floods the server. On two cores, the subject, the window manager and the server then spend more time waiting for the CPU than for each other, so the subject's own share is lost and every ratio drifts towards 1.

I'll make `poll_until` a general helper that takes a predicate, a timestamp and a timeout that defaults to 20 s. It will sleep 100 µs between round trips, as outside tools do. The old state check stays as a thin `poll_state` wrapper, so `cycle_polled` keeps its shape. I'll also print `/proc/loadavg` at the start and the end. If the load is above the core count, a reader knows why the ratios sag.

Start-up is currently timed in `startup_once` by selecting events on each new top-level and stopping at the first FocusIn that isn't NotifyPointer. That measures what our connection reads, not what a user or tool sees. I'll keep SubstructureNotify on the root only to learn the new top-levels from CreateNotify. I'll drain those events inside the polled predicate and ask the server, for each created window, whether it is viewable and holds the focus.

The separate "mapped" figure goes away, along with the per-window event selections and their cleanup. With both measurements now made the same way, the target can be x1.05 like the others. One edge case: a created window may be destroyed before we query it. `XGetWindowAttributes` then fails, and I need to check that the harness's error handling tolerates this.

The command-line triggers are currently compared only against `kill -USR1` of kavlor itself, which is inside the subject. For a fair floor, I'll add two polled subjects:
- "kill -USR1 <floor pid>" through sh;
- "exec kavlor --toggle" through sh.

Both use `cmd_env`, so that has to be defined before the polled section rather than after it. They get their own ratio rows and spread lines. I'm assuming `trigger` already runs a subject's command when one is set, as the bus subjects do; that is worth confirming.

For memory, VmRSS counts shared libraries in full. I'll add Pss from smaps_rollup through a new procfs helper, switch the units to MiB, and set the target at +1 MiB. The ten-tab reading will also give the cost of each added tab: the ten-tab RSS minus the one-terminal RSS, divided by nine.

For idle, ticks alone hide wakeups that cost almost no CPU. I'll count voluntary and involuntary context switches summed over every thread alive at the time, and keep the ticks in parentheses. Both the floor and kavlor are measured, shown and then hidden, one after the other over the same 10 s span. The floor must therefore stay alive past the split section; its kill moves to after the idle rows. Since I don't know whether each subject is shown when the idle pass reaches it, I'll check viewability first and show it only if it is hidden. Threads that exit during the span make the sum slightly low, which is acceptable for a target of "the floor's".

A run should confirm these things. The polled start-up loop ends for both the floor with `--shown` and `kavlor --toggle`. The new command rows print sensible medians. Pss is not -1 on this kernel. The idle rows show both programs, in both states, with the floor still running.